If a system shell object is destroyed before the application shuts down, the app can crash on exit, because the cleanup still tries to use the destroyed shell. Creating more than one shell also adds a duplicate cleanup each time. Exit should stay clean in both cases.

Today the SystemShell constructor keeps a function-local static pointer to the newest instance and calls qAddPostRoutine each time it runs. The destructor is defaulted and never clears that pointer. So if a shell is deleted before the QCoreApplication goes away, the post routine later calls Shutdown on freed memory. Each new shell also adds one more post routine, and every one of them acts on whichever pointer was stored last.

I'll move the pointer into an anonymous namespace so both the constructor and the destructor can reach it. The post routine gets registered only once, through the initializer of a static local. The constructor still points the pointer at the newest shell. The destructor clears it, but only when it still points at this object, so destroying an older shell doesn't clear the pointer to a newer live one. The test should create a shell, destroy it, then tear down the application and check for no crash. It should also create two shells in turn and check that Shutdown runs once, on the live one.